Cache and temporary folders can be shared with other users and processes, so anything may already sit under a name the file-system layer is about to create or open. Today, creating an empty file follows a link and empties whatever it points to. Taking a lock on an existing lock file can hang forever on a FIFO, and it will lock a file of any type or owner. The file-system calls should never write or lock through a name someone else made. They should never block on what they find there, and they should answer with a clear errno instead.

Right now `createFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`. If the name is a symlink, the open follows it and truncates the target. If it is an existing file, it gets cut to nothing. If it is a FIFO, a write-only open waits for a reader that may never come. `lockFile` already passes `O_NOFOLLOW`, but a read-only open of a FIFO blocks in the same way waiting for a writer. Once it has a descriptor it takes `LOCK_EX` without looking at what it opened, so a directory, a device or another user's file all count as "our lock". `lockDirectory` relies on `O_DIRECTORY`, which should reject a FIFO before it blocks. I still want that open non-blocking so it never depends on the order in which the kernel checks things.

For `createFile` I'll switch to `O_CREAT | O_EXCL`. With `O_EXCL`, any existing name fails with EEXIST, including a dangling link, a FIFO, a directory or anyone's file. So nothing is ever opened through such a name. `O_NOFOLLOW` and `O_NONBLOCK` go on as well, so the call still cannot follow a link or block on a FIFO. This changes the documented contract from "made, or cut to nothing" to "a new empty file". Callers that relied on truncating their own file need a look. If one of them does, it should unlink first or use a rename.

For `lockFile` I can't use `O_EXCL`, because the file is supposed to exist. The open instead gains `O_NONBLOCK`, so a FIFO opens immediately. After the open I `fstat` the descriptor itself rather than the path, so nothing can be swapped between the check and the lock. A directory gets EISDIR, anything else that is not a regular file gets EINVAL, and a file whose `st_uid` is not `geteuid()` gets EPERM. The descriptor is closed before returning. A link at the name still fails with ELOOP from `O_NOFOLLOW`. I'll put this check in a small helper in the anonymous namespace. `createLockFile` is not touched here, and the tests expect EEXIST from it for every planted thing.

Higher-level code will want to make the same decisions on paths, not only on descriptors. So `FileId` gains `link` and `owner`. A new `identifyEntry` does an `lstat` so a link is reported as itself, and `user()` exposes the effective uid. `identify` and `identifyEntry` share a `describe` helper that fills every field from a `struct stat`. Equality of `FileId` stays on device and inode only. `temporaryRoot` moves from `temporaryRootFromEnvironment` to `temporaryRootNoted`. The header now promises an absolute path "as temporaryRootFromEnvironment", so I need to check that `temporaryRootNoted` keeps that promise.

The interface is pure virtual, so the in-memory test file system also has to implement `identifyEntry` and `user()`. It should model the same plants: link, FIFO, directory, and an entry owned by another user. Each call there must answer with the same errno as the real disk, otherwise tests built on it will diverge from production. The header comment should also say plainly that every name may be someone else's.

The tests should plant each of those things at one lock-file name, with a link pointing at a bait file in another folder. Then run `createFile`, `createLockFile`, `lockFile` and `lockDirectory` under a guard against hangs. For createFile and createLockFile I expect EEXIST on every plant. For lockFile I expect ELOOP, EINVAL, EISDIR and EPERM. For lockDirectory I expect ENOTDIR everywhere except on a real directory, where it returns 0. After each call the plant must still be there, the bait must be unchanged, and the folder must hold only that one name. The other-user plant needs root, so that case should skip otherwise. A separate test should check that `identifyEntry` reports a link while `identify` follows it.